The check that decides whether a subtitle text needs trimming at all is about to scan many bytes per step instead of one. The tests only cover short texts, so a pair of neighbours that the rules change could go unnoticed at a block boundary or near the end of a longer text. That would quietly leave doubled blanks in place. Tests are needed that catch such a miss.

Today `TrimSubtitleTextFrom` walks the blanks from the start point one by one. It decides the trim is needed when a blank is followed by a blank, "," or "|", or has a "|" before it. I am replacing that walk with a check that tests sixteen neighbour pairs at once on SSE2, starting one byte before `start`. The last pairs come from a copy padded with NULs, and a plain loop remains for other processors. The risky places are the seam between two sixteen-byte steps, the final partial block, and a pair whose second byte is the text's last byte. The existing tests use texts too short to reach any of these.

The test builds prefixes of every length from one line of two-letter words. It drops a trailing blank, so each prefix has only single blanks between words. Every prefix must come through `TrimSubtitleTextFully` unchanged, which shows the wide check does not fire on its own. Next, each of "  ", " ,", " |" and "| " is inserted at every position. The full trim must then change the text, and it must agree with calling `TrimSubtitleText` until it returns false. Because both lengths and positions are swept, the pair lands on every boundary and in the padded tail.